The side-file writer test that stops a save partway through its renames only checks that the files before the stop point match the new set and the rest do not. It never checks that the rest are still the old files, whole. The old and new sets may also share the icon pictures, so some files could look the same either way. The test should prove that every file is exactly the new version or exactly the old one, and it should fail clearly when a file is neither.

Today, StoppedDuringTheRenamesTheFilesBeforeAreNewTheRestOld saves newSet into a scratch directory and takes its contents as after. Then expectStoppedAt, and the later loop over the dead save's leftovers, compare each file in dir against after. The check is whether the file equals after exactly when i + 1 < k. For the files past the stop point, that only says "not new". A file that is half written, or garbage, would also pass. The test name promises "the rest old", and nothing checks that. It also rests on every file differing between the two sets. If the icon-derived files come out the same for both, the check proves nothing for them. The FullSet constructor probably varies only its numbers and label.

I plan to capture a real baseline. Before defining the lambda, I save oldSet into dir and record its contents as before. I give newSet its own icon, Pattern(72, 72), and point both sources.icon and sources.mask at it, so its icon files differ too. Then I assert, for every name in FullSet::Names(), that before and after differ. If some file ever matches across the sets, the test fails at setup and does not pass quietly. Each file is then compared against after or before, chosen by i + 1 < k. The message says "is not new" or "is not old", which shows which way a file went wrong.

Both places that check a stopped state need the same comparison. Those are the lambda and the loop after the dead save. Saving oldSet into dir early should not break later steps, because the test already saves oldSet again at the end and expects no hidden files. Still, I should make sure the rest of the test does not assume dir starts out empty.